The total-order key helpers and the sorted-median routines live in the impurity/criterion module. Binning code has to pull in the whole criterion header just to use them. They should be shared ordering utilities that any module can use without a dependency on criterion code, and their behaviour must stay the same.

Right now this file defines sort_total_order, which is a std::sort keyed on total_order_key. It also defines median_of_sorted, which returns the middle element for odd n and the sum of the two middle elements times 0.5 for even n. The inline total_order_key and from_total_order_key sit in the criterion header. The binning file includes criterion.hpp for these alone, plus a local value_order_key that folds -0.0 onto +0.0. I want to move all of these ordering pieces into their own ordering.hpp and its implementation. Then this file includes that header for mae_impurity, and binning includes it in place of criterion.hpp. Splitting the header keeps binning from depending on impurity code. Keeping the functions here and only re-exporting them would not fix that dependency.

value_order_key is probably moving too, so binning's callers need a look. Other users of criterion.hpp that relied on these symbols may need the new include as well. Behaviour must not change. Tests should check that NaNs of either sign sort to the ends, that -0 comes before +0, that key round-trips are exact, and that median results are unchanged for odd and even lengths.